The kxctl command-line tool has no end-to-end check on its `pkg-info` output. The library that reads package identity and info has tests, but nothing runs the actual kxctl binary against real files and looks at what it prints and what exit code it returns. The cases that need covering are a plain text dump of an EFP file, the `--json` form for a PAK file, a file that cannot be read, and a file kind that is not supported. Scripts that parse this output or rely on the exit codes need those to stay stable.

The test class already builds package files with `makeFile` from a short argument string (through `split`). It checks the parsed identity (model, hardware, version) and the info block in-process. Nothing covers the kxctl front end, which formats that data and maps failures to exit codes. That layer can break without the library tests noticing. I'll write a data-driven test that starts the real executable through QProcess, using a path the build supplies as `KXCTL_PATH`. That constant still has to be wired in the test's build setup, along with a dependency so kxctl is built before the test runs.

The rows need to cover both output formats and both failure paths. For EFP, I compare the full text output: the model, hardware and version lines, followed by the indented info fields, with exact spacing. For PAK, I use `--json` and compare the whole object string. The JSON embeds the file path, so I'll use a `%1` placeholder and fill it with `arg(file)`. I also expect the `\r\n` separators in the info string to come out escaped.

For failures, a missing `none.nfp` should give exit code 3. An IFP file, which probably has no reader in pkg-info, should give exit code 2. Both should print nothing on stdout. I'm assuming `makeFile` with an empty argument list produces either no file or an unparseable one; that still needs checking. Comparing all of stdout, rather than single lines, pins the exact format, including the trailing newline. The 30-second wait keeps a hung process from stalling the run.